When `zsfx build --method lzma` runs with stubs built without LZMA decoding, it packs the archive without comment. The resulting self-extractor cannot unpack its own members, and the user only finds out at extraction time. The build should warn up front and say which tools can still read the archive.

Right now `prepare` checks several option combinations and calls `usage` for the contradictory ones, such as `--delete-after-run` without `--run`, or `--encrypt`/`--password` together with an existing `--zip`. It never looks at `c.method` against what the stub can decode. When `ZSFX_STUB_LZMA` is off, the stubs have no LZMA decoder. A build with `--method lzma` then produces an executable whose self-extraction fails, even though the zip inside is valid.

I'll add a `warn` here rather than a `usage` error. The archive is still useful, because zsfx extract, 7-Zip and Python's zipfile can read LZMA members. Someone may want the smaller archive on purpose. The message names the switch and points at docs/size.md. I put it before the default stub is chosen, since it depends only on the method and the compile-time flag.

A `--stub` pointing at a custom LZMA-capable stub would still trigger the warning. I accept that, because the flag describes this build's own stubs.

A test should check that the build emits the warning when the macro is off and stays quiet when it is on, and that the build still succeeds.